The keyboard timing measurement sets up its fake keyboard in two places with the same block of code. Once for the per-run load measurement and once for the single Device used for map and mode switches, it tells the keyboard how to answer the colour and lighting pages for the given kind. The two copies can drift apart, so the load and switch figures could end up measured against different keyboard behaviour. The comment on the late-repeat delay also stops mid-sentence. I want one shared definition of that setup and a comment that reads as a whole thought.

In measure, each run inside medianMs builds a KeyboardFixture and sets a report delay of 1. It then loops over the groups 0x30 and 0x60, picking command 0x10 for 0x30 and 0x03 for 0x60. For kind "before" it calls nameRangeBefore. For "repeat" it calls answerStaleFirst with RepeatLateMs. Any other kind gets no call. After that loop, the switch measurement builds a second fixture and repeats the same loop word for word. Nothing forces the two copies to stay equal. If someone edits one of them, say to add a group or change the stale-reply arguments, the load timing and the switch timing would quietly be measured against different keyboards, and the figures would no longer be comparable.

I'll pull the loop out into a small helper in the anonymous namespace. It takes the fixture and the kind and makes the keyboard answer as the kind says, and both call sites will use it. I considered folding setReportDelay into the helper too, or making a function that returns a ready fixture. I'm leaving both alone. The report delay is a separate concern from how pages are answered. Returning a fixture by value probably doesn't work well either, since it owns the keyboard and the Device. Keeping the helper to the answering behaviour only also lets me give it a precise comment: "before" names the page before, "repeat" sends the reply to the page before again and then its own late, and anything else answers plainly.

The behaviour has to stay exactly the same in both places. The helper runs before f.open() in both, as the inline loops do now. The kind comparison still uses qstrcmp, the command mapping and the answerStaleFirst arguments are copied unchanged, and an unknown kind still configures nothing. No new test is needed because this is a measurement tool, not behaviour under test. The check is that the figures for each kind stay in the same range as before. I'll also finish the RepeatLateMs comment so it says the 160–300 ms is the lag such keyboards were seen to have.